The fitting programs each parse the shared resolution, "-dc", "-gw" and "-sl" options on their own, and one also checks the "-on" output name by hand. The copies can drift apart. The shared options and the name check should behave the same in every program.

Today each program's main sets ok to true and calls number_argument on argv[3] for the resolution with bounds 0.1 to 100.0. It reads "-dc" into threshold and checks "-gw" without keeping its value. It sets quiet when "-sl" is 0. One program also takes the "-on" value or a fallback name, strips a trailing ".pdb", and rejects an empty name or one containing '/', printing an error. Any fix to one copy has to be repeated in the others. I'll put the option reading in one function that fills a FitRequest and returns ok. The "-on" check goes in a second function that returns the base name, or an empty string after printing the error.

Returning an empty string instead of setting a flag keeps the check usable where no ok variable exists. This works because a valid name is never empty. Callers still handle "-nm", "-sch", "-rc" and the other program-specific options themselves, and one program sets its own prefix. The ".pdb" strip requires the name to be longer than four characters, so a name of just ".pdb" stays as is and is accepted. Tests should cover that case, names containing '/', a missing "-on" (the fallback is used), and "-sl 0" against other values.